When playback starts, or restarts after a seek, the audio callback begins playing a new generation as soon as the feeder has written its first block. If the feeder is then held up even briefly, the ring runs dry a moment into the sound, and the user hears a short gap or click right after a start or jump. The callback should hold off on a new segment until enough of it is buffered that a short stall of the feeder does not starve it. Playback must still begin when the source has nothing more to give.

Today feedChannel starts a segment with beginSegment when the generation changes. After that it writes one step: a decoder block straight into the feed, or, through the converter, whatever audioOutConverterGet gives for up to AUDIO_STREAM_BLOCK_FRAMES. It stops writing once feed.queued() reaches `ahead`. On the other side, DeviceFeed::play starts on the new segment as soon as it sees it published and the wished generation is playing. So the callback can begin with only one block queued. Any delay in the feeder's next step, whether scheduling or decoding, turns into starvation just after the start. That is the worst moment for it, because the listener is paying attention and the starved counter rises.

The fix is a primed flag on the segment. The feeder sets it once the segment holds enough frames, and the callback ignores the segment until then. In DeviceFeed this means segment_ becomes a three-word published value: generation, first index, primed. beginSegment publishes it with primed cleared, primeSegment republishes it with primed set, and play also checks segment[2] before it plays. Putting the flag in the same published record keeps generation, start and primed consistent with each other, with no separate atomic to order against. On the feeder side I pull the block-writing body out into writeNextFrames so that feedChannel can say clearly when it primes.

How much counts as enough? The threshold is the smaller of `ahead` and a fixed PRIME_FRAMES of 8192 device frames. Using the minimum matters. If `ahead` were smaller than 8192, the feeder would stop writing at `ahead` and never reach the fixed count. I also have to prime when a step writes nothing. That covers a full ring, a converter that has nothing more to give, or audioOutConverterPut failing. Without it, a short sound or a source at its end would never start at all. Because writeNextFrames returns the number of frames written, `!wrote` is an honest signal. Priming only happens while the segment is unprimed, so later steps do nothing extra.

Edge cases to keep in mind. A generation change clears the converter and restarts the segment unprimed, so every seek waits again. This adds a little start latency of up to 8192 frames of fill time, which the feeder fills well ahead of real time, so it is probably small. The callback's held generation still switches when segment[0] changes, even before priming, so stale frames are still dropped at once. It then just plays nothing until the segment is primed. The heard-position report should then count from the real start, and that still needs a look.

Tests should pin down two things. First, the callback plays nothing of a fresh segment before priming. Second, it starts once the threshold or an empty step is reached, including a segment shorter than the threshold. At the real-server level, the recorded stretches after a start or a jump should match the soundtrack window by window, with the engine's starved count unchanged across each stretch.